Batch work over many drawings eventually fails. Every layer, linetype and text style name that any drawing has ever used stays in a program-wide table for the life of the process, even after its drawing is closed. Once roughly four million distinct names have passed through, the next load hits a fatal overflow, although no single drawing comes near that size. A name should last only while some open drawing still uses it. A drawing that by itself needs more names than the program can hold should fail to open with an ordinary error that states the bound, and the rest of the batch should carry on.

Today `NamePool` hands out numbers by bumping `count_` and never takes one back. A name's text is written once into a chunk of 4096 `QString`s. There are 1024 chunks, so ids top out at 4,194,304. Past that, `add` calls `fault(err::Overflow, …)`, which treats a hard process-wide limit as an internal failure. A folder batch that opens and closes drawings one after another adds up the names of all of them. The failure depends on how much work came before, not on the drawing being opened.

Reference-counting each `EntityName` would defeat its purpose. It is a four-byte value that is copied freely, and counting would put atomics on every copy of every entity. Instead I reclaim names when a drawing goes. The document side keeps a registry of live `Document`s and marks every id still in use into a bit vector as wide as `span()`. That covers the layer and linetype of entities in `byHandle_` and `unlisted_`, their text style (which needs `StyleId::name()`), and every state the undo history keeps, which needs a new `UndoHistory::forEachState`. The pool then clears each unmarked slot from `pinned_` up to `next_`, removes it from `ids_`, and pushes its number onto a free list that `add` reuses first. This runs from `Close()` and from the destructor of a document that was not closed. A closed document is skipped in the walk because its history has already been cleared.

Walking every open drawing on every close would cost too much during a batch. So `giveBackDue` only asks for it once enough has come in: at least `limit_ / 1024` names added since the last time, or `live_` reaching half of `limit_`. That keeps unreclaimed names a few thousand short of the bound at most. `ids_` is squeezed when it falls below a quarter of its capacity.

There are some edge cases. The first names ("0", "ByLayer", "Standard") must never go, and I add "" to the pinned set too. That way a null slot can mean "free", and `add` stores an empty string rather than a null one for an empty name. Chunks are never deleted, so an id held by an entity of an already-closed drawing still points into allocated memory rather than freed memory. `EntityName::of` keeps a thread-local cache of the last four names and ids. After a reclaim, a cached id could name different text. The pool therefore carries a `generation_` counter that `keepOnly` bumps, and the cache empties itself when the counter has moved. On overflow, `add` now checks `live_` against `limit_` and throws `DrawingLimit` with a message that states the limit, so the loader can report the file as not opened. The old fault would have taken everything down.

A test needs a lower bound, so `setLimitForTest` caps `limit_` at the chunk total, and `held()` exposes `live_`. The header comment and the id list on `EntityName` must change to describe lifetime, the new pinned "", and the error. The `Document` header needs the private static `giveBackNames`.

The test is a folder batch under a limit of `held() + 2 * kHalf`. First a throwaway drawing is opened and closed, so that leftovers from earlier tests get reclaimed. Then five drawings of `kHalf` distinct names each must all open, which proves names leave with their drawing. One drawing with `2 * kHalf + 1` names must come back NotOpened, with a transcript that contains the limit. A later drawing just under the bound must still open. The limit is restored to 4,194,304 afterwards.